The AppleScript sources that the view uses stay private to the view's source file: the list of running processes, volume up and volume down. The player-detection code keeps its own private copy of the player visiting order. Nothing else in the project can use these definitions, so any other place that needs them has to copy them, and the copies can drift apart. The scripts and the visiting order should each be defined in one place that the now-playing code and the view both draw on, with no change in behaviour.

Right now the view's source file has three anonymous-namespace AppleScript strings. kAllRunningProcesses asks System Events for the name of every process. kVolumeUp and kVolumeDown step the output volume by 10: up to 100 once the current volume is 90 or more, and down to 1 once it is 10 or less. The constructor wraps each one in a Script built on services.scripts. PlayerDetection::determinePlayer loops over its own kVisitingOrder array of eleven player numbers, where earlier entries win. That data belongs to the now-playing domain but lives in private corners of two files. I want a single shared home next to PlayerScripts in the nowplaying directory.

I will add a SharedScripts header under nowplaying. It exposes processList(), volumeUp() and volumeDown() as functions returning QString, plus visitingOrder as an array that a range-for can walk. I pick functions for the strings so that no QString globals have static-initialisation ordering problems across translation units. The array can be a constexpr value. The view includes the header and passes the function results to Script. The detection loop iterates SharedScripts::visitingOrder. The "Earlier players win" comment should move with the array. The script text has to carry over byte for byte, including the \r separators, because AppleScript compilation depends on it. The order 5, 7, 4, 3, 6, 9, 10, 11, 1, 2, 12 must also stay as it is, since it decides which player gets picked when several are playing.

A test should check that the shared strings match the old literals exactly. It should also check that the visiting order has the same eleven entries in the same sequence. Player 2 must still trigger the reset of the iTunes random artwork script when its process is missing. In the same pass I am also folding the two duplicated ThemeSettings dictionary lookups into one dictionaryOf(int) helper. That is unrelated cleanup.